The projects list gives no guidance in a few places where users get stuck. A new member who opens an empty-looking workspace gets no welcome and no nudge to create a first project. A user who hits the pin limit, or who lacks permission to change a card's workflow status, gets no explanation beside the card. A failed reorder always reports the same generic title, even when the move came from a different action. The list should show these hints, let the user dismiss them for good through the application's hint settings, and close the card hints when the list scrolls.

Today the projects view controller's setup struct carries a network client and an analytics `track` callback, but it has nothing for hints. The controller has no way to ask whether a hint is due, no way to record a dismissal, and no idea whether the signed-in user counts for onboarding. `reorderProjects` and the private `moveProjects` take only the dragged paths and a destination, so every failure gets one fixed title. That is fine for drag-and-drop, but wrong for any other action that reuses the move and wants its own wording.

I'll add three optional callbacks to the setup struct: `shouldShowHint`, `hideHint` and `isEligibleForOnboarding`. Injecting them keeps the controller free of a direct dependency on the hint store, in the same style as `track`. The defaults need to be cautious. Without `shouldShowHint` no hint is due. Without `isEligibleForOnboarding` the controller falls back to the configured threshold. I'll document both in the comments so embedders and tests know the behaviour when the callbacks are left empty.

For the welcome hint I'll add a `ProjectsListHintView` held as `m_onboardingHintView`. The hint sits above the cards, which means it affects layout. So `updateOnboardingHintView`, `isOnboardingHintShown` and `onboardingHintSize` have to feed into the existing `updateContentInsets` and `updateHeaderPosition` path. If they don't, the header and the top margin will disagree with where the hint is drawn. Its two buttons get public handlers. "Create" probably starts a new project. "Hide" calls `hideHint` and then relayouts, so the hint goes away permanently and not just for this session. I'm keeping the handlers public so a test can press them without synthesising clicks.

The card hints for the pin limit and the status permission go in a popover anchored to the card. I'll track it in `QPointer<Popover> m_workflowStatusHintPopover`. A QPointer clears itself when the popover deletes itself after closing, so I never hold a dangling pointer. `showHintPopover` creates the popover. `closeHintPopovers` has to run from the scroll handling, because a popover anchored to a card that has scrolled away would float in the wrong place. When a second hint is requested, the first should probably be closed, so only one is ever open. I also need to clarify the comment on `canStartReorder`: reordering is only for members allowed to change sections, and a toast tells the user what to reset (search, status filter, or a sort other than by sections).

`reorderProjects` gets a `failureTitle` parameter defaulting to "Reordering projects failed". Existing callers keep their current message, and new callers can pass their own title. `moveProjects` is private, so it takes the title explicitly. I still need to check every call site compiles and passes the title through.

Tests should cover several cases. No hint appears when the callbacks are unset. The onboarding hint shows only when it is due and the user is eligible, and it shifts `contentTopMargin` by its height. Hide calls `hideHint` with the right key and removes the hint. The status popover closes on scroll and the accessor then returns null. A failed reorder reports the default title unless a custom one is passed.